The main window has no rename view. A rename panel exists, but there is nothing to rename files in it, undo a rename run, or recover a run that the program's exit cut short. Users need batch renaming built in, with the main file list showing the result on disk afterwards.

The main window header forward-declares its views and keeps a pointer and getter for each one: help, zip and catalog. MainWindow::installParts fills these from install_*_part calls on the ViewHost. The rename part needs the same handling. Its install function wires itself into the host. It locks the host while busy, refreshes the active list when files change, applies texts on language change, and schedules journal recovery. The main window only has to keep the returned view. So I add a forward declaration of RenameView, a renameView() getter and a renameView_ member initialised to nullptr, all placed like catalogView_. Other code probably reaches the view through this getter, but I still need to check that.

The header change is small. The rest sits in installParts, the new rename_part file, and the texts table. There the rename list drops to four columns (Name, Type, Modified, Attributes), and the undo, plus and fill buttons get their texts. The text test should pin "lvrename" at 4 columns and keep German and English column counts matched. Nothing in the main window should read renameView_ before installParts has run.